Eigen's eigenvalue solver, matrix exponential and polynomial root finder are each called directly, and in slightly different ways, across several model files, including some from Eigen's unsupported modules. We want these numerical operations reached through one shared place in the model code. That gives every caller the same behaviour and leaves a single spot to change later.

In this file, `eigenvalues` builds an `Eigen::EigenSolver<Eigen::MatrixXd>` on the spot, with eigenvectors turned off, and copies its eigenvalues into a vector of `Complex`. Other files do the same thing by hand. Continuation builds a full solver to get eigenvectors, and both continuation and sampled call `.exp()` from unsupported MatrixFunctions. Polynomial roots go through `PolynomialSolver`. Each file includes its own Eigen headers, so the dependence on the unsupported modules is scattered and the solver setup is repeated.

I'm adding a "model/matrices.h" header that offers `Eigenvalues`, `Eigenvectors`, `Exponential` and `PolynomialRoots`. Each call site switches over and drops its direct Eigen include, except continuation, which swaps in `<Eigen/LU>`. Here that means replacing the `<Eigen/Eigenvalues>` include and turning the function body into a call to `Eigenvalues(M)`. The result should still be an `Eigen::VectorXcd` in the same order, because one caller sorts by real part and this one doesn't. Tests should check that the eigenvalues, the 3x3 and 4x4 exponentials and the polynomial roots match the values from before.